The battle store keeps each battle's figures and its compressed parsed replay, but not the battle's path: the recorder's way across the map and where vehicles were destroyed. The replay's JSON does not carry that, so showing a path means reading the replay file again every time. I want each battle's path kept alongside the battle, saved when the battle is saved, and dropped when the battle goes. Battles stored before this, or saved without their positions, should be findable so their files can be read once for a path and the result written back.

Right now a save writes one row into battles, holding the summary columns and the compressed replay. The migrations list ends with the step that adds summary_version and its index. Nothing in the store holds positions. The replay JSON that comes back from the store has no positions either, so a path can only come from the file. I will add a new migration step that creates a separate table, battle_paths, keyed by battle_id and holding a state and a nullable path blob. Stale paths should not come back, so I will also add an AFTER DELETE trigger on battles that removes the matching path row. The trigger runs however a battle is deleted: one at a time, all at once, or through whatever removal a replacement causes. I use a trigger rather than a foreign key with cascade because cascade only works when foreign keys are switched on for the connection, and I would rather not depend on that.

Having no row at all means the battle has not been read for its path yet. That is the marker the backfill needs: battlesWithoutPath lists such battles in id order, and battlesWithoutPathCount gives their number. The state column covers the other outcomes. The public comment lists battles without positions and unreadable ones, so a file that gives no path probably still gets a row and is not read again. The path stays NULL unless the state is Stored, and bindPathRecord binds a typed null QByteArray for those rows.

When saving, saveOne calls a writePathOf helper after the battles row is written. If the replay has positions, it writes the record built by storedPathRecordOf with INSERT OR REPLACE, because saving a file again should replace whatever path that file produced before. If the replay has no positions, it deletes any existing path row. That applies to an older stream, or a replay read back from the JSON. The old row described what the file held earlier, and once it is gone the battle falls back into the without-path set and its file gets read again. If writing the path fails, the save reports Failed. Since saveOne runs inside the callers' transactions, a failed path write will probably roll back the whole save rather than leave half of it behind.

The backfill writes through storeReadPaths, which runs in one transaction and uses INSERT OR IGNORE. A reader may be working from an old list while a fresh save happens. The save's path is newer, so the ignore keeps it. Both statements pick the battle id with a select from battles where file_path matches. A record for a file that has since left the store therefore inserts nothing and is quietly dropped. That is simpler than checking first.

For reading, storedPaths prepares one joined query and runs it for each requested file. It takes only rows in the Stored state and decodes each blob with decodeStoredPath. A blob that cannot be decoded gets a warning and is left out of the result. DatabaseManager passes these calls through. For storedPaths it also maps file paths to their file-system spelling and back, so callers get keys in the form they passed in.

Tests should check the following. Saving with positions stores exactly the path storedPathOf gives. saveAll with a mix of replays gives paths only for those with positions. Unknown files are absent from the result. Saving again replaces the path. Removing one battle or all of them clears their paths. Battles without a path are listed and counted. storeReadPaths keeps a path already saved and drops records for missing files. The schema version is probably raised by one, so the migration test helpers need a step that drops the new trigger and table and sets user_version back to 4 before the older downgrades run.